Three leave paths (ending the program from the exit dialog, leaving on the lobby's order, exiting with nobody to hand back to) each carry their own copy of "send the leave packet if the socket is connected." These copies should become one shared step beside the table reset, so they cannot drift apart.

Today LeaveAndEnd, LeaveOnLobbyOrder and LeaveAndExit each check for TcpSocket::kConnected, clear pump.Disconnect_Flag, zero pump.watchTick and call messages::SendLeave. The order matters: the pump's idle watch must be stopped first so the closing connection is not taken for a drop. I will move this sequence into the session leave module, declare it in its header next to LeaveAndReset, and have all three callers use it. That lets those files drop their send_leave include. In LeaveAndEnd the socket reference is still needed for the later wait, so it moves down to that point.

LeaveOnLobbyOrder also clears g_bCanRecon and calls StopReconnection before resetting. LeaveAndReset already does both, so I will drop the copies there and move their comment into LeaveAndReset. Those two steps now run a little later, after the other reset steps before them, and I still need to confirm that nothing in between can restart a reconnection. A test should check that the leave packet goes out only while connected and that no reconnection survives a lobby-ordered leave.